The module panel widget is currently the supply's state. The device layer reads and writes field texts, tags, switch marks, monitor labels and DA_set_voltage through the panel, and the control link's items are answered by the panel as well. Nothing about the supply can be exercised without building widgets, and the panel mixes display with bookkeeping. The supply's state, including the control link's item table and its change reports, should live outside the widget. The panel should only show that state and pass on what the operator types, with no visible change in behaviour.

Right now ModulePanel inherits PanelView and ControlItems besides QWidget. It stores the device layer's bookkeeping in its own widgets: fieldTag/setFieldTag and switchTag/setSwitchTag keep marks as widget tags. markField and markSwitch record the CommandSource on them. setMonitorText, setScreenBar and printServiceTable write straight into labels. setControlVoltage uses an m_controlVoltageQuiet flag to decide whether a write echoes as controlVoltageChanged. For the control link, itemText, isPokeable and pokeItem resolve item names against the widgets, and each EditField's textChanged is forwarded as itemTextChanged. The panel is therefore the only place this state exists, so the protocol and the change reports can only be tested with a GUI.

I want a plain QObject, SupplyModel, that holds the field texts and marks, switch requests and switched-on state, the editable flag, monitor texts, screen bar, service table lines, port caption and control voltage. It also answers the item table and emits a change signal for each. The panel takes a SupplyModel& instead of the ModuleTable. It drops both interfaces and their overrides, and drops itemTextChanged and controlVoltageChanged, because the model now emits itemChanged and controlVoltageChanged. A private showModel() pulls every current value once and then connects to the model's signals. setConnected becomes a private slot on editableChanged. showPortCaption goes away, since the caption comes from portCaptionChanged. I choose this over keeping PanelView and adding a second implementation: two holders of the same texts would drift, and the marks do not belong on widgets at all.

The control voltage loop needs care. The panel writes the model on every textChanged of DA_set_voltage with echo true. The model's updates come back through controlVoltageTextChanged, and the panel calls setText only when the text differs. Because the model's setControlVoltage returns early on an unchanged text, a read-back that sets the text reflects into the widget. The resulting textChanged then calls back with the same text and stops there, without a second echo. That replaces m_controlVoltageQuiet. switchedOnChanged is the deliberate exception and fires on every read-back, even unchanged. The panel relies on that to redraw a module's spin control after the connection state has redrawn it.

Monitor labels now start empty. Their initial text comes from the model, which fills both monitor arrays with kMonitorAtStart, instead of the hardcoded "0 " in makeMonitor. EditField is built from the model, and SpinControl gets m_model.limits(). editField() moves to public, probably because the main window or UserInterface still reaches the widgets for focus or selection. That needs a look.

Elsewhere, the main window has to own the model and hand it to the panel. The device layer and the control link have to target the model rather than the panel. The EditField and SpinControl constructors change to match. The link lamp and busy lamp accessors stay on the panel. I also need to check any remaining callers of setConnected or showPortCaption.

A model test should fix the exact item names. Only the monitors the panel really has are items, and names are case-sensitive. Labels and the port caption are readable but not pokeable, while gains and DA_set_voltage are pokeable. A monitor starts at kMonitorAtStart. Every change report must come exactly once and only on an actual change. Poking DA_set_voltage must produce the energy echo once.